The tray icon only works through Qt's own tray support, which picks at startup between an XEmbed notification area and a D-Bus StatusNotifier host. On desktops with a D-Bus tray, or where the tray host starts, stops or changes after the program, the icon can be missing or stuck on the wrong kind of tray. Minimise-to-tray then leaves the window minimised with nothing to click. The icon should appear on whichever kind of notification area is present, follow it as it comes and goes, and restore the window on click exactly as today.

Right now QtTrayPlatform holds a QSystemTrayIcon by value, built in its constructor and wired to OnActivated there. The default availability check is QSystemTrayIcon::isSystemTrayAvailable(). NotifyIcon's Add path asks that check, applies the icon and tooltip to the Qt icon and shows it. Delete hides it. MainWindowTray re-checks availability on a poll timer. Every icon therefore goes through Qt, whichever tray the desktop offers.

The cause is how Qt decides. When the first QSystemTrayIcon is created, Qt settles, for the rest of the process, whether its icons go over D-Bus. Because the platform creates one eagerly, that choice is made at construction from whatever was running then, and a tray host that arrives or leaves later cannot change it. So I want the program to publish its own StatusNotifierItem when a StatusNotifierWatcher is present. QSystemTrayIcon should be kept strictly for XEmbed and only created lazily, through TrayIcon(), while no watcher is there.

The platform will not own the item. MainWindowTray owns it, along with the watchers that replace the poll timer, and hands it over with UseStatusNotifier. That call disconnects the old item's Activated signal and connects the new one to OnActivated. Clicks on either kind of icon then run through the same CallbackMessages path to TTrayIcon, so RestoreOn keeps working unchanged. tray_ becomes a unique_ptr, created on first use and connected to OnActivated at that point. The default availability becomes a plain false. The XEmbed answer now comes from MainWindowTray's watch, or from tests, and the platform must not call isSystemTrayAvailable, which could create Qt's tray state prematurely.

To keep Modify and Delete going where Add went, I record the target in addedTo_. ApplyIconData updates the item when addedTo_ is set and otherwise updates the Qt icon. Delete withdraws from the item or hides the Qt icon, then clears addedTo_. The icon and tip logic moves into IconOf and TipOf so both routes share it, including the placeholder icon for an unknown or null handle and the empty tip when kNifTip is not set. On the item route Add has to record shown_ itself, because it publishes directly rather than through ApplyIconData. If Publish fails, Add returns false and leaves iconAdded_ unset, as the XEmbed route does when no tray is available. The header comment on UseStatusNotifier should say it may only be changed while no icon is added. MainWindowTray can then withdraw before switching between its XEmbed and StatusNotifier routes.

Elsewhere, MainWindowTray needs a route enum in place of its boolean. IconShown should derive from that route, and WithdrawIcon should take an argument saying whether to bring the window back. The file's top comment should describe both routes.

Tests should cover several cases. With an item set, Add publishes to it and never creates the QSystemTrayIcon. Modify updates the item, and Delete withdraws it. Swapping or clearing the item stops the old one's Activated from reaching OnActivated. An Activated from the item yields the same callback messages as a Qt activation. With no item and availability false, Add fails. Delete before Add returns false on both routes.